When a calculation is written to a workbook, the workbook gives no record of which road data files were used to produce the result: the plan, chain-break, profile and superelevation files chosen at initialisation. Anyone who opens the result later cannot tell what inputs it came from. The result workbook should record the input files that the loaded project was read from, in the order they were read. It should list only the files actually read, so that the results can be traced and checked.

Right now `LoadProject` asks for each file through `askAndRead`. That helper shows the dialog, throws `InputCancelled` on cancel, and returns the file's text. The chosen path goes no further than `ReadTextFile`, so once loading is done the project cannot say where its data came from. The calculate command is about to build the workbook with `ResultWorkbook(r, ResultSource{*path, project.roadFiles})`, so `ProjectData` needs a list of paths, kept in reading order.

The least intrusive place to collect the paths is inside `askAndRead` itself, since every file passes through it. I'll give it a `ProjectData&` and push the path right after the cancel check, before reading. The alternative is for each caller to keep the path separately, but that would mean splitting every nested call in `LoadProject` and repeating the bookkeeping five times. With the project passed in, the list automatically follows the conditional branches. The plan file is recorded only for curved skew bridges, and the chain-break file only when `readsChainBreaks()` holds.

Edge cases: a cancelled dialog throws before anything is pushed. A path that is pushed but then fails to read or parse leaves an entry behind, but the exception stops loading anyway, so that partial `ProjectData` is probably thrown away. The header needs `<vector>` and `<filesystem>`. Tests should check the order and count for each mode combination: two files when there is neither a plan nor chain breaks, and up to four when there are both. Cancelling should leave no project at all.